The README's detailed sections (the frequency comparison table, the electrical-estimates comparison, the JSON key description) now live in separate documents under docs/. Comments and the usage text still point to README.md. They should point to where the material actually is, so readers can find the referenced tables and key list.

In this test file the comment above the FastHenry reference figures says the tight ten-turn coil comes from "the README table". That table of coils now lives in docs/frequency.md, so the pointer is stale. Someone checking the 0.9009 Ω and 936.1 nH figures at 13.56 MHz against the table would look in the wrong place. I only reword the comment so it names the table in docs/frequency.md. The numbers and filament counts stay exactly as they are, because they describe FastHenry runs, not the document.

The same stale pointer appears elsewhere. The ngspice test prints the figures "of the README's table". The comparison printer cites README.md (Electrical estimates), which now maps to docs/estimates.md. The JSON output comment cites README.md for the stable keys and usageText() cites it for the JSON output in SI units, which now maps to docs/design-files.md. The usage line gets longer, so I wrap it.

No behaviour changes, so no new test is needed. I should grep for any remaining README mentions to confirm each one still points at the right place.